When the program runs in German, the yt logger window still shows much of its interface in English. The "Export as CSV" menu entry and its save dialog caption, "ZoomOut", the Urms and Freq buttons, and the Start/Stop toggle all stay English. So do the notice about a journal kept from an earlier run, its "yt logger" title, and the warning that the journal cannot be written. Every text in this window should come from the language file like the rest of the program, so that German users see a consistent interface.

The yt logger window builds most of its visible texts from plain string literals. Some entries already go through the language lookup: "Save (yt)", "Clipboard" and "Quit" are created by menuItem with an id, and "Clear" uses GetUIText with 401 and a tag. The CSV entry, though, is created with id 0, which probably means "no translation". The ZoomOut action, the Urms and Freq toggle buttons, the Start/Stop captions set in sbYTStartClick and Clear1Click, the CSV save dialog caption, the kept-journal notice with its title, and the journal failure message in noticeJournalFailure are all hardcoded English. Loading the German language file changes none of them.

The fix is to route each of these texts through GetUIText with its own id. I also need to add matching entries to the language file and to the id list the translation test walks. I'll reuse ids where the same word appears elsewhere: 154 for ZoomOut, 161 and 162 for Start and Stop, 163 for Export as CSV. The viewer window and the device strip need the same texts, so one id each keeps the translations consistent. The texts that belong only to the logger get new ids in the 400 range next to 401 to 403: 404 Urms, 405 Freq, 406 for the kept-journal notice, 407 for its title, and 408 for the failure message. The CSV menu item gets 163 in place of 0.

The kept-journal notice is the awkward one. It currently embeds "\n" around the path, but the language file holds one line per text, so a translated string cannot carry a real line break. I'll write the English key with two spaces where the breaks go and store the German text the same way. After the lookup I replace each double space with a newline. The order matters: the replacement has to run before the arg calls. Otherwise a kept journal path that happens to contain two spaces in a row would be broken apart. I'll leave a short comment saying why the double spaces are there, because otherwise they look like a typo. The failure message keeps its %1 placeholder, and arg is applied after GetUIText so the translated text still receives the error string.

I'll tag Zoom1, sbYTUrms and sbYtFreq with their ids, as Clear1 already is. That way whatever retranslates tagged widgets on a language change probably picks them up too; that mechanism still needs a look. I won't tag sbYTStart, because its caption depends on its checked state. Retranslating it by tag would probably force it back to one fixed word and lose the Stop/Start state. Its caption is instead looked up afresh each time it is set, in the constructor, in sbYTStartClick and in Clear1Click. The CH1 and CH2 buttons stay as literals, since channel names are the same in both languages.

Other texts in the window, such as the axis title and the "Sec" and "Cannot write %1: %2" strings (ids 409 and 410 in the list), probably live elsewhere or get handled separately. I'll check whether anything in this file still builds user-visible English. I won't assume it's all covered.

For tests, the existing check walks ProgramTextIds, loads the source language file and requires every id to have a non-empty German text that differs from the English. "Start" (161) reads the same in German, so that id needs an exception alongside the other words that don't change. Beyond that, a test should open the logger with German loaded and confirm the button, menu and dialog texts are German. It should also confirm the kept-journal notice splits into three lines around the native-separator path and fills in KeptLimit.